When a terminal user presses Ctrl-C while `read` is still detecting the transmitter, the CLI reports the interruption, but the detection sequence keeps sending its remaining steps over the link before it exits. The interrupt should stop detection at the next step boundary: the step under way may finish, and no further command should go out, so Ctrl-C feels immediate and the link is left quiet.

Today the detection object walks its whole sequence of steps. The CLI's detect gives it no way to learn that the user pressed Ctrl-C, so the check for TTerminalFeedback::interrupted() only happens after Detect returns. By then every remaining request has been sent and waited on. The detection class gets an optional StopRequested callback that it checks between the steps after the identity. I leave it unset for the window, which still wants every step. The CLI sets it to the terminal's interrupted flag. Polling a callback keeps the detection code free of any terminal dependency. Cancelling from outside would be the other route, but it would cut a request off mid-exchange.

In the test fixture, startEmulator now kills and reaps any emulator that is still running before it starts a new one, because the interrupted-read test starts several in sequence. The detection case also logs the traffic with --log. It then asserts that the log holds at most two "Sending Command" entries, against the nine of the full sequence. That pins down that the step under way finishes and no later one starts. Alongside this, RunRead stops treating a give-up during the closing request as spoiling a completed read.